The Get Logs menu item in the main window stays greyed out even when a monitor is connected, so users cannot fetch logs from the device. It should be usable once a connection is up. Clear Logs can remain disabled for now.

Right now frmMain creates the DocumentManager and wires up the file menu and the status menu, each through a Connect*Menu helper. Nothing sets up the logs menu, so mnuGetLogs never gets enabled. The shell test even expects it to stay grey with a "not built yet" note. I want to follow the same pattern as the status menu. That means a LogsController owned by the window and connected through a ConnectLogsMenu helper in the logs module, rather than putting menu slots straight into frmMain. The controller needs the session, the UI part of the session and the DocumentManager, probably so it can show fetched logs as documents. That is why it is built after m_documents exists.

Whether the item is enabled probably depends on the link being open and a monitor being known, like mnuStatus. I still need to check that the logs helper reacts to connection changes the way the status one does. The shell test should now assert that mnuGetLogs is enabled after connecting to the simulator. It should also keep mnuClearLogs disabled, since that action is not built yet.